The simulator's `talk` command reports packets, bytes and losses for each device, but not how long the device went without audio. A listener hears silence between packets, including during the switch from one talk to the next. We need the longest wait between received packets, over all of a device's talks, shown in the `talk` output.

Right now TalkStats carries the counts and the wav path and format, all per talk except the count of talks, which covers all of a device's talks. A finished talk's numbers live in last_, and the open receiver's numbers live in its own stats. Nothing records when packets arrive. A gap measured only inside one talk would miss the handover silence, so I keep per-device arrival state in a separate arrivals_ map. It holds the last arrival time, whether any packet has arrived yet, and the longest gap. Because it is separate, it survives receivers being created and closed. Stats then fills longest_gap_us from that map whether a talk is open or not. The first packet has nothing before it, so it sets no gap.

Close currently drops whatever is still waiting on the socket. I want to read those packets first, because the device plays what it received. So the receive loop moves out of Run into a Drain helper that runs with the lock held, and the buffer becomes a member so both callers can use it. Tests should check three things: gap_us is 0 with a single packet, a pause inside one talk is reported, and the pause between two talks counts.